Each time the photo panel repaints, it fills its whole area with black and then draws the picture on top. For an opaque photo about the size of the screen, most pixels get written twice per paint. The panel should paint each pixel once, so that repaints stay cheap, above all while a transition fade repaints the children on every frame.

Today paintEvent fills rect() with Qt::black, then draws m_picture into fittedRect(m_picture.size(), size()) with smooth scaling, and then paints the caption. An opaque picture covers its fitted rectangle completely, so the black under it is wasted work. The transition overlay is probably no longer opaque, which means the children underneath now repaint in its area on every frame. That makes this double write cost more than it did. I compute the fitted rectangle once, reuse it for drawImage, and fill black only over the region rect() minus fitted, one fillRect per rectangle of the QRegion.

There are a few edge cases. If the picture has an alpha channel, the black must still go under it, so in that case I keep the whole rect. A null picture has no alpha channel and gets an empty QRect, so the subtraction leaves the full rect and the panel paints all black, as it does now. The caption still paints last. The output should look the same as before, and a check could compare rendered panels for opaque, transparent and null pictures.